The values grid misbehaves in two situations. In a narrow pane, the column that absorbs the leftover width can shrink to nothing and disappear. While a count for a newly chosen variable is still running, resizing the grid can adjust the wrong column, because the grid still shows the previous table. Both columns should stay readable. Showing value labels should also not read the file when it cannot be taken back.

StringGrid1ColumnWidthChanged adds the slack between the viewport width and the sum of the column widths to a single column, clamped at zero. With a large negative slack that column drops to 0 and vanishes. I will clamp it at about four average character widths from the grid's font metrics instead. In a very narrow pane the columns then overflow and scroll rather than disappear. Which column gives way depends on the current VarMemData record: column 1 for a VarType above 8 with FrequencyTableShown, otherwise column 0, which also overwrites SavedLabelWidth and SavedValueWidth. During a pass for another variable, that record is already the new one, but the grid still shows the old table. A hidden label column could therefore be widened, and the saved widths overwritten with the frequency layout.

Checking StringGrid1->LabelColumnHidden() first fixes this, because it reflects what is actually on screen. In ShowValueLabels I also return early when HoldFile() fails. The file may have been released while the program was in the background, and it probably has to be taken back before any labels are read. Tests should check three things. First, a narrow pane keeps the giving column at no less than the minimum. Second, a resize during a count after a frequency table keeps the saved widths unchanged. Third, labels are not refilled when the file cannot be taken back.